When rows are replaced directly on the file list model, the filter proxy can briefly keep mapping into rows that no longer exist, or report that it is still filtering. The proxy should re-filter at once, giving correct row counts and id-to-row lookups immediately, so views never read stale rows.

Normally the screen hands new rows to FileFilterProxyModel, which probably filters them asynchronously, which is why isFiltering exists and tests wait on it with QTRY_VERIFY. If FileListModel::setRows is called directly, the proxy presumably learns of it only through the model's reset or row signals. Until an async pass finishes, its mapping may still point at the old rows. That can hand out indexes past the new row count or stale ids from proxyRowOf. The fix is for the proxy to react to a source reset by filtering the new rows synchronously with the current query, not by queuing another background pass. Then a direct reset leaves no window in which the mapping is invalid.

I still need to check how the proxy hooks the model's reset and whether an in-flight async pass could later overwrite the synchronous result. That pass is probably discarded by a generation counter. The test sets the query "kitchen" on an empty model and waits for filtering to settle. It then sets the three prepared files directly and checks, with no waiting, that isFiltering is false. It also checks that exactly one row remains, that row 0 has id "c", that proxyRowOf("c") is 0, and that proxyRowOf("a") is -1.